The progress shown while unpacking has no way to learn how wide the terminal is, so a line drawn on standard error can run past the edge and wrap. It should learn the current column count on POSIX and Windows alike, reporting none when standard error is not a terminal.

Today the platform layer can only tell whether standard error is a terminal, through stderr_is_terminal, which uses isatty here and GetConsoleMode on Windows. Progress drawing is also being moved out of unpack_archive: instead of building its own progress display when stderr_is_terminal holds, unpack_archive now hands a copy_progress to an unpack_observer. Whatever draws the progress probably wants to fit its line to the window, so the platform layer needs to report the width.

I query standard error, not standard output, because that is where the progress goes. Output can be redirected while the terminal is still there. On POSIX, ioctl with TIOCGWINSZ fills a winsize. A failure returns 0, which the header documents as "not a terminal or will not say", and a terminal that reports ws_col as 0 gives the same answer. On Windows the visible window width is srWindow.Right − srWindow.Left + 1, not the buffer width. I return the width at each call and cache nothing, so a resized window is picked up. A test should check that the result is 0 when standard error is redirected to a file.